The event log test file no longer matches what the project's formatter produces. Several spots are laid out differently from the configured style: a multi-line string comparison, the case table in the collect-range test, a lambda passed straight to `RememberSource`, and the window-names comparison. Each time someone touches this file, the formatter rewrites these unrelated lines, and that noise hides the real edits, such as the work going on now around event log value text. The file should be brought into line with the formatter, with no change to any test's meaning or expected values.

Right now the file is formatted by hand in a few places. In `EntriesAndTheirRowsInEventLogLog`, the expected log string is a chain of adjacent literals, indented four columns past the start of `Keeper()` rather than under the `+` after `GetClockName()`. The `cases` table in `CollectRangeReachesFromTheEventInForceToTheFirstAfter` packs three entries on some rows and two on another, with uneven padding. In `SettingsKeepTheChannelsFormatsAndTheSortOrder`, the immediately-invoked lambda opens its brace on the same line as the call. In `AreTheEventLogsOwn`, `EXPECT_EQ` keeps its first argument on the opening line. None of this is wrong in behaviour, but none of it is what the formatter emits. So any edit here picks up spurious reformatting.

The cause is layout only. The formatter wants lambda bodies with the brace on its own line and the lambda pushed onto a new line inside the call. It wants an overlong macro call broken right after the open parenthesis. It fills the aggregate table into even columns, four entries a row. It keeps the first string literal on the `GetClockName() +` line and aligns the later literals under it. I intend to run the formatter over the file rather than hand-tune it. Hand edits would just drift again, and the point is that a later formatter run leaves the file alone.

The edge cases are about keeping the meaning intact. The adjacent string literals must still join into exactly the same text, with the same tabs and newlines. The case table must keep the same eight entries in the same order: {0,22,30}, {0,20,25}, {0,0,5}, {0,50,60}, {0,0,100}, {0,30,20}, {1,0,100} and {3,0,100}, each with its tick vector. The lambda still builds a `DataLogSymbol` with desc "Temp" and `noOfBytes` 2, and it is still invoked in place. The extra parentheses around the second `EXPECT_EQ` argument stay, because the braced initializer holds a comma inside a macro call.

The same formatting drift probably exists in sibling test files. The stripe-content test's case table needs the same column realignment. Alongside this, the value-to-text code is being moved into a shared unsigned formatter used by both managers. The event log manager destructor now unsubscribes before shutdown, and the manager tests gain a check that no manager exists past the table's cores. Those are real changes in other files. This file only needs its layout settled so that it does not add noise beside them.

No new test is needed for a pure reformat. What matters is that every existing expectation in this file still compiles and holds unchanged: the saved-log text, the per-case tick vectors, the settings round trip and the window-name list. I will build and run the event log tests after formatting. I will also rerun the formatter to confirm it makes no further edits to the file.